Today `rankChar` indexes the rank letters directly. Passed anything other than a single rank bit, such as a zeroed trick record or a whole suit mask, it reads past the table. It should return '?' for those inputs so callers can print arbitrary values without guarding each call.

Right now `rankChar` returns `rankLetters[rankIndex(bit)]` with no check. A zero value, a mask with several bits, or bits above `rankAce` gives an index outside the 13 letters, so the result is undefined. `card_error::cardLetter` already guards against this. It tests for one nonzero power of two no larger than `rankAce` and falls back to '?'. Other callers probably print trick records or masks without that guard. I'd rather move the check into `rankChar` itself than copy it to every call site. It is a single-bit test with no loop, so the cost is trivial. I'll pull the predicate out as a constexpr `isRankBit` so others can reuse it, and reduce `cardLetter` to a plain call.

The tests should pin down that the valid case still works, with `rankTen` giving 'T'. They should also pin '?' for 0, a two-bit mask (0x0003), the full suit (0x1fff), single bits above the ace (0x2000, 0x8000), and 0xffff. `rankText` should get a look for the same hazard.